Boot-sector decoding assumes 512-byte sectors and describes the space in front of the data clusters in sixteenths of a sector. Volumes formatted with larger or 256-byte logical sectors, small FAT32s whose total sits in the 16-bit field, and NTFS with large clusters come out with wrong counts and fractional text. Counts should be whole 512-byte sectors and stay exact even for 64-bit fields.

Today the value-format helpers include sixteenthsText, which turns a signed 128-bit count of sixteenths into decimal text with up to four fraction digits. It exists because the FAT12/16 root-directory term, entries times 32 bytes, was counted as sixteenths of a 512-byte sector. There is also int64Value, which casts a 64-bit field to double and is exact only up to 2^53. The decoder should work in the volume's own logical sectors, with the root directory rounded up to whole sectors, and then convert to 512-byte transfer sectors by multiplying by the logical sector size and rounding up. After that every count is whole, so the fraction code has no purpose. Widening a 64-bit NTFS count to 512-byte units can go past 2^63 sectors, so I keep __int128 and replace the helper with decimalText, which writes a plain signed integer without a decimal point.

The negative case must avoid overflow at the lowest value, so I negate value + 1 and then add 1 in unsigned arithmetic. int64Value has no remaining use here, so I remove it along with its declaration. The test should pin 0, a small positive, a small negative, INT64_MAX times 8, and the minimum __int128.